When the serial-port module cannot be loaded, the program lists only the simulators' ports, and the only word on why is one line printed to stderr at startup. A user who opens the settings sheet just sees a short port list and has no idea that real devices are missing or what went wrong. The sheet should say why no serial devices are listed and that only the simulators' ports are shown.

Today deviceLister() resolves vessari_list_serial_devices from libvessari_ports.so once, in a function-local static. It keeps only the function pointer. The error string that ResolveModuleSymbol fills is printed to stderr and then dropped. EnumSerialPorts calls the pointer if there is one and then appends the announced ports. So the reason for the failure never gets past this file. I want the static to hold both the pointer and the reason, in a small struct that deviceLister() returns by const reference. A new free function, SerialDevicesUnlisted(), then returns that reason, and it is empty when the lister loaded. Rerunning the lookup to get the message again is the other route, but it would repeat the load and break the "said once" promise of the stderr line. Two edge cases need care. If the symbol resolves, I clear any error text the resolver may have left, so that success always means an empty reason. If it fails with an empty message, I put in a default message that names the library, so the UI never shows a blank reason.

On the caller's side, CMainDlg needs a portListProblem option. It should default to SerialDevicesUnlisted only when it also defaults enumeratePorts, because an injected enumerator has nothing to do with this module. OnSettings passes that option into RunProgramSettingsSheet. The sheet then shows a label named portListProblem when the reason is non-empty. A test should cover both cases: an empty problem means the label is hidden, and a set problem shows the full three-line message, including "Only the simulators' ports are shown."